Several Wine-run tests each turn a Linux-side path into a Windows one by hand: they prefix "Z:" and swap forward slashes for backslashes. The copies have drifted apart in form. The tests should share one conversion so the rule lives in one place and stays consistent.

Right now BuiltServerPath widens BREVADO_SERVER_DLL and prefixes L"Z:", because Wine maps the Linux root as drive Z:. It then runs std::replace to swap forward slashes for backslashes. The download-probe test repeats the same steps in its ProbePath helper. The list-copy test does the same thing on a narrow std::string before widening it with Wide. So there are three copies of one rule, which is easy to get subtly wrong in one place. I'll put the rule in a shared test header, tests/core/win32/wine_path.h, exposing WinePath. Each call site becomes a single call, and BuiltServerPath becomes a thin wrapper.

WinePath needs to accept what the callers pass. That means the build-time macros and the std::string that DownloadList returns. It must return a std::wstring. Once the call sites go, the <algorithm> includes can go too, and in the probe test so can "core/win32/wide.h". I should check whether this file still uses Wide, for instance in its Resolve helper, before trusting that it still gets Wide from somewhere. A small test should pin down that a Linux path comes out as "Z:" followed by the same path with every slash turned into a backslash.